When an MDI frame window is resized, its maximised child windows keep their old size instead of filling the frame's new area, so they leave gaps or stick out past the frame's edges. Maximised children should follow the frame's size. Also, the screen's DPI should be settled once when the display opens, not worked out lazily on first use.

Today `WindowView::maximise` sizes a child to its parent area exactly once, when it is maximised. Nothing runs that sizing again when the frame changes size. `user_resized` only reports Sized or Maximized to the model. I'll split the "fill the area" step into `WindowView::fill_frame`, which does nothing unless the child is maximised and not collapsed. `maximise(true)` calls it, and restoring keeps using `restored_`. `user_resized` then tells the host through a new `ViewHost::frame_resized` when the view has an `mdi_area_`. The FLTK `State` walks `children_of(frame_view)` and asks each child to fill the frame. That keeps the loop over children in the host rather than in the view, and non-maximised children are left alone.

`screen_dpi` currently caches per `fl_display` connection, for tests that open servers of different resolutions. Reading it explicitly in the `FltkDisplay` constructor, right after `fl_open_display`, makes the value fixed and predictable. Tests should check that a maximised child fills a resized frame, and that a collapsed or restored child keeps its size.